Taking a screenshot today empties and overwrites any regular file already at the target path, including a player's own document or another picture. Screenshots should only ever replace pictures the game itself wrote, and otherwise leave the file untouched and log why. Separately, the data-folder search needs a public way to resolve a path's links.

Right now WritePngFile opens the path with O_TRUNC. The file is emptied before anything is checked, so a name clash destroys whatever was there. To fix this I open without truncating, use fstat to confirm the target is a regular file, and, when it is not empty, pread its first bytes. I only write over it when those bytes are a PNG the program produced itself. A PNG signature alone is not enough to tell, so every file we write gets a "Software" tEXt chunk straight after IHDR, at a fixed offset. The header comment has to state that contract, and it has to state that a refusal returns false and writes a log line. Since the file is never truncated on open, the writer probably has to truncate it itself once the check passes.

In the same header I expose HostRealPath. It is the old file-local RealFolder under a general name, and the instance lock and the new data-folder lookup both need it. Tests should check that an empty or missing path is created. They should check that a file we wrote earlier gets replaced, and that a foreign PNG, a text file and a directory are each left byte-for-byte unchanged. They should also check that HostRealPath returns its input when the path does not exist.